When a root hub opens but cannot report how many ports it has, the walk prints a generic error and returns -1. The failure is not flagged as a node error, so the ports after this hub get numbered wrongly and nobody knows. It should be flagged and report a real errno, and the other root hubs should still be walked.

Today EnumerateRootHub opens the hub and asks for PortCount(). If that comes back empty, it prints " *** ERROR *** Node information not returned" and returns -1. The "have NumberOfPorts" trace only appears on success. Two things are wrong. First, -1 is not an errno, yet the header promises the errno that kept the hub from being opened or queried. Second, g_USBNodeError is never set, so the caller cannot tell that numbering past this hub is unreliable. The child-hub path already sets this flag on node errors, so a failed query on a root hub should behave the same way.

I will trace the port count every time, using value_or(0), so a failed query shows NumberOfPorts 0 in place of the separate error line. Then I set g_USBNodeError to 1 and return EIO, which needs <cerrno>. The header comment should also say that a failed query sets the flag.

A test can delete maxchild for usb1 in a sysfs copy. It should check that SetupDi_DisplayUSB still numbers the USB 3 root hub's two ports, that the flag is 1, and that the trace shows NumberOfPorts 0 without the old error text.